The code is wrapped inconsistently. Some short functions sit on one line and others span several, and some declarations are broken early even though they would fit on one line. The tree should read as though a single formatter configuration produced it, so that later diffs carry only real changes.

In this header, RVReadFontInfoProperty and RVReadParaInfoProperty are each split across two lines even though they fit within the column limit. Other files show the reverse habit as well. Some short bodies sit on a single line, such as TFontInfos::SetItems, MakeFontInfo and the ReadError helpers. Some signatures, such as FindSuchStyleEx and AddFont, are wrapped earlier than they need to be. The cause is probably formatting done by hand, or with settings that changed over time. I mean to apply one rule throughout: a function body always starts on a new line, and a signature is joined onto one line whenever it fits.

This is purely whitespace. No declaration, parameter or behaviour changes, and the comment above the readers stays as it is. Any other file that carries the same habits probably needs the same pass. There is nothing new to test, but the existing tests, including the reflowed ParaStyle ones, should still build and pass.